Some IGC logs are split into two logs at a date record even though the flight simply goes on. One case is a logger that writes its local date at local midnight. Another is a wrong date in the middle of the fixes, for example "B235000", then an "HFDTE" of the next day, then "B235001". Today such a record is taken as part of the log only if it carries the log's own date, or if the next fix, read on the record's date, lies exactly where the log's clock puts it. These cases fail both tests, so the rest of the flight is cut off into a separate log. The reader should keep the record within the log whenever the next fix continues the log's times after a short forward pause, whatever date it names. It should match the contest tool's reader, which uses a five-minute limit. A genuinely new flight on another day must still begin a new log.

DateRecordPartOfLog finds the first fix after the date record. It treats the record as part of the log only in two cases. The first is when the record's day equals logDay. The second is when (day − logDay) in days times kDay, plus the fix's UTC seconds, equals clock.At(fix->utc). That second test covers the crossing of 00:00 UTC and a later flight on another day. A record that names the wrong date, or the logger's local date at local midnight, gives a different result. The sum misses the clock's position by whole days, so the record is judged to start a new log even though the fixes run on one second apart.

I want a test that does not depend on the record's date: does the next fix continue the log? LogClockT already knows the reference fix it takes times from. A small Step(utc) method can return At(utc) minus Reference().time, and 0 when the clock has had no tick yet. If that step is positive and at most kDatePauseSeconds (300, the contest tool's limit), the record belongs to the log.

I keep the step strictly positive, so a fix at the same time or earlier does not count as continuing. The count_ == 0 guard returns 0, which means a clock with no fixes never passes this way. The existing exact-match test for the midnight crossing and the test for the record's own date stay as they are. A next-day flight that begins hours after the last fix gives a large step or a negative one. The comment's example is a flight from 10:00 after one that ended at 15:00, which is 5 hours before the last fix. Such a flight still splits because of the bound, as long as At wraps the way I expect; I should check how At handles a time earlier than the reference. The header comment on the IgcDataCT constructor has to describe the new rule.

Tests should cover several cases. "B235000", a next-day "HFDTE", then "B235001" gives one log. A step of exactly 300 seconds stays in the log and 301 splits. A local-midnight date record in mid-flight stays. The crossing at 00:00 UTC still works, and a flight on the next day hours later still begins a new log.